When output is paused, the real device callback still mixes channels. The device can ask for a buffer between our pause and its own pause, so playback moves on a little and a track can even reach its end after the pause. That end then advances the playlist. A paused output should produce only silence and move no channel forward, whether it is the device or offline rendering asking for frames.

Today fillOutput takes library.lock and always calls mixFrames into the device buffer. renderOffline already checks library.outputRunning and fills zeros when the output is not running. So the offline path, which the tests drive, is right, but the real device path mixes even after pause() has cleared outputRunning. Any buffer the device requests before it really stops moves channel positions forward. If a stream is close to its end, the mixer finds that end during the pause, and the playlist then moves on when it should hold.

I'll move the running check into one helper that both fillOutput and renderOffline call. Its callers are locked (fillOutput takes library.lock; renderOffline probably does too, which needs a look), so the two paths cannot drift apart again. Checking the flag under the same lock that pause() presumably uses to set it closes the window. Tests should pin down that pausing close to a track's end leaves the position unchanged and the stream not stopped over many passes. They should also check that a choice made as a track ends, including a pause, wins over that end.